When a whole DV tape is digitised unattended, the native recording takes in everything the camera sends. That includes stretches of blank tape, and the frames sent while the tape is stopped or paused. The file also keeps running until the moment the user stops it. The result is long dead stretches and a tail that has to be cut by hand. The wanted outcome is an option, off by default, under which an untouched DV recording holds only the tape's recorded part played forward, with its sound. The file should end on the last recorded frame that arrived.

Today the recording branch hands every video buffer that reaches the file queue's sink to the file. FrameGapFiller repeats frames over gaps. setEnd always passes the stop's running time to the filler, which carries the picture on to that point. So a stopped tape, or blank tape, still ends up in the file, either as delivered frames or as repeats, and the file always ends at the stop. I want a gate that decides per frame whether it belongs to the tape's recorded, forward-playing part, and drops the others before anything else sees them.

The gate's video probe must sit on the queue's sink before the filler. Otherwise the filler and the timing probes would count frames that never reach the file. Its sound probe goes on the audio convert's sink, and only when the sound is carried in the DV stream, so a frame's sound leaves with the frame. Both probes run on the demuxer's thread. The option only applies for untouched DV, which CapturePipeline decides from the plan.

When the gate is attached, setEnd must not hand the stop time to the filler. Otherwise the filler would pad the file with repeats up to the stop, which is exactly what the option is meant to avoid. The scene splitter's bin may wait a long time for its first frame, so it needs async-handling. The gate's left-out count is exposed to callers.

Tests should pin down several things. A stopped tape's frames and their sound must stay out. The file must end on the last recorded frame. Recording must start cleanly when the first frame comes late. With the option off, nothing should change.